When the drawing unit opens the cards table for validation, it keeps its own list of the number field names (NumeroA through NumeroE) and its own upper limit of 5 on numbers per card. These duplicate knowledge that other parts of the program, such as the card emitter, also hold, so the copies can drift apart. The unit should use the same shared definition of card columns and their maximum. It should also check the Cartela field before the number fields, so that a bad file reports the most basic missing field first.

Today modelParameters reads QuantModelo, derives a ModelShape, and rejects shapes whose k is below 1 or above a literal 5. It then opens TableCart with a local array of five char16_t pointers, one per number field, and loops over the first wcolunas of them calling requireFields for each. Only after that does it check Cartela. The field names and the limit 5 are hard-coded in this unit. If the number of columns per card ever changes, or the names are spelled differently elsewhere, validation here falls silently out of step with the code that writes the file.

I'll rely on a shared CardNumbers header that I expect to provide maxNumbersPerCard and numberFieldName(j). I replace the literal 5 with that constant and build each field name from numberFieldName. I don't want to keep a local array sized by the constant, because that still leaves a second list of names to maintain. numberFieldName probably returns a QStringView or something convertible to one, so RequiredField's name becomes a QStringView. The error text then uses toString instead of QString::fromUtf16. The existing u"Cartela" literal still converts to QStringView implicitly. I also move the Cartela check ahead of the loop, so a file lacking its key field reports that field first rather than NumeroA.

Other places that hard-code the same names or the limit, probably the emitter and fillBuiltinCart100, still need a look so they can use the same header. The requireFields change depends on whatever numberFieldName returns staying alive through the call, and I need to verify that. A test should open a cards table that lacks Cartela and check that the message names Cartela. Another test should drop one number field within wcolunas and check that the message names exactly that field. A model whose k exceeds maxNumbersPerCard should still be rejected with the existing warning.